The test sources are not in the layout the project's formatter produces. In the app-locale controller tests, the case tables in LoadsTheStoredLanguage and SetLocaleMapsEveryCodeToEnglishOrArabic are wrapped and aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These tables, and the other test files, should match the formatter's output exactly, with test behaviour unchanged.

Two case tables in this test file are spaced by hand. The stored-language table puts three entries on its first row, three on the next and one on a third. The setLocale table puts five, then four, with only single spaces between entries. Nothing about what is being tested is wrong. The tables simply don't match what the formatter emits, so any formatter run touches them. The same drift shows up across other test files: long await chains, lambdas, two multi-line member functions, and a DateFormat case table that the formatter breaks out one entry per line. The consistent fix is to take the formatter's output as-is everywhere rather than hand-tune a style of my own.

For this file, that means the stored-language table becomes two rows of four and three. The setLocale table keeps its five-and-four split, with the columns padded so they align. Every case entry and every expected value stays identical, and so does the loop body. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.